The window layer claims that ShowWindow, SetWindowPos, Invalidate, the timer calls and others may be called from any thread, and the X11 back-end holds the display lock to support this. That promise is not really kept. The rule should be that every window call happens on the UI thread, and only PostMessage, which queues, may come from another thread. Code and comments should match that rule.

Right now X11Window::SetWindowPos takes XLockDisplay around Place and the configure, lower and raise requests. It releases the lock before XFlush and AfterPlacement. That lock exists only because the headers say worker threads may call SetWindowPos and the other calls listed. It guards only this one path, and the header says as much ("SetWindowPos holds the display lock"). AfterPlacement and the rest of the window state still run without it. So it protects part of one call and suggests a cross-thread guarantee the code does not give.

I could extend the locking to every call the headers name, but that would spread the lock through the back-end. Instead I am making the UI thread the only caller, since it owns the connection. That means removing the lock and unlock pair and rewriting the thread comments in the window interface, the X11 header and the screen questions. The behaviour of the call itself on the UI thread stays the same: the same requests, flush and AfterPlacement. The worker-thread callers that the comments mention still need a look, and they should post their work to the UI thread. A test should check that a SetWindowPos made through PostMessage from a worker thread takes effect on the UI thread.